Rollout text loses every non-ASCII character: labels and class names are turned into '?', so localized dialog captions come out garbled. Typing a value that is not finite, such as NaN or infinity, into a spinner is also accepted and written into the parameter. Both need fixing.

Narrow here walks the UTF-16 string and pushes each code unit below 0x80 as a char, and anything else becomes '?'. Any accented or CJK caption therefore degrades, and surrogate pairs become two question marks. The host probably already has helpers for this, ToHostString and ToNarrow. Routing through them keeps a single conversion path instead of a second, lossy one living in this file, so I will reduce Narrow to calling them. I still need to check that ToNarrow yields the encoding the rest of the rollout code expects.

In ParamMap2::EnterValue, a NaN value goes through the range clamp: std::max and std::min do no reliable ordering with NaN, so NaN can pass straight through. Infinity would be clamped when hasRange is set, but it reaches the block unchanged when it is not. Rejecting non-finite input with std::isfinite up front, returning false like the other early exits, is simpler than special-casing the clamp. It needs <cmath>. Tests should check that NaN and ±infinity return false and leave the stored value unchanged, and that a non-ASCII label round-trips.